Linking "[[anchor]]" wikilinks at ingest lower-cases the title, slug and every tag of every page in the library, and it does this again on each ingest. On large libraries this repeated work makes ingest slow. Page matching should reuse lower-case forms that are kept with the pages, and the results must stay the same.

Right now matchAnchorsToPages takes a vector of PageRef. For every non-excluded page it builds a LoweredPage with text::toLowerIcu applied to the title, the slug and each tag, and only then scores anchors against them. That is ICU work proportional to the whole library on every ingest. The page cache's CachedPage already holds each record, so I can compute titleLower, slugLower and tagsLower once, when a page is cached.

I will add a matching entry point that takes lightweight LinkTarget views. These are string_views over the original and lowered fields, plus a pointer to the lowered tags, where null means no tags. Callers can then point at cached data without copying it. I am not changing PageRef, because it is an owned value type that other callers construct. matchAnchorsToPages will stay, and it will lower its pages and delegate, so scoring and tie-breaking remain the same for both paths. The exclusion check moves into the scoring loop. Results copy the id, slug and title into owned strings, because the views must not outlive the targets. Tests should check that both entry points give the same matches, including pages without tags and the excluded id.